The Connect button's tool tips ("Disconnect to the select device." and "connect to the select device.") are plain strings that the translation tools never collect. In a translated build they stay in English while other window texts can be translated. They need to be translatable like the rest of the window's texts.

In the window state table, kDisconnectTip and kConnectTip are bare constexpr C strings. Each WindowTransition row points at one of them as the Connect button's tool tip, and the window sets the tip from the new state's row. lupdate only picks up strings inside a translation marker, so these two never reach any catalogue. I can't call tr() in a constexpr table. Instead I wrap each literal in QT_TRANSLATE_NOOP, which expands to the bare literal, so the constants keep their const char* type and the table stays constexpr. That also matches how the page table and FirmupDlg's kFromFile are marked.

For the context I use "tunewise::ui::MultiKDR_userconfigDlg", which is probably the dialog that shows the tip, so its tr() can find the entries. The header needs QtGlobal for the macro. I still need to check that the code setting the tool tip runs the row's string through that dialog's tr() rather than using it raw. A test should check that a loaded translation shows up in the tool tip after a connect and after a disconnect.